A toolbar with no commands yet, such as one just created in the customizing window, collapses to a few pixels high. Docked at the top or bottom, or floating, it can then be neither seen nor grabbed and filled. It should stay at least one button high and one button wide wherever it stands.

In TdxBarControl::CalcSize the horizontal branch sets Size.cy to the larger of the measured height and mdi.across. That takes no account of whether anything is shown. When links_->ShownLinks() is empty, the measured height is only the bar's chrome, so the bar is probably only as high as its grip or border. I want a bar that shows nothing to keep the height it already carries into Size.cy, which I expect is at least a button's height, and to use the measured height only when links are shown. The mdi.across floor stays either way. I could instead force the height to ButtonHeight inside the measuring code, but doing it where the size is settled touches less and leaves bars that have items unchanged.

The test I am adding loops over dsTop, dsBottom and dsNone and builds an empty toolbar for each. It checks that the bar window's client rectangle is at least manager->ButtonHeight() high and at least ButtonWidth() wide. For the two docked styles it also checks that the dock site's client height reaches ButtonHeight, because a site sized from a collapsed bar would hide the bar anyway. Whether the floating path and the site layout take their heights from this same calculation still needs a look.